The CLI refusal test for broken configuration checks the same thing twice. Besides a FIFO named Tessaly.ini, it also builds a symlink to /dev/zero and a colour table that is a FIFO. Those device and table cases belong with the tests of the code-system loader, where the not-a-regular-file rule lives and is already covered. Keeping them in the CLI suite duplicates that coverage and adds setup noise. The CLI test should keep one case showing that such a place is refused and not waited on, and leave the finer cases to the lower-level tests.

Today BrokenConfigurationIsNamedForWhatItIs builds several broken configuration folders. Alongside empty, unreadable, tableless and unnamed, it has fifo, where Tessaly.ini is a FIFO. It also has zero, a symlink from Tessaly.ini to /dev/zero made with std::filesystem::create_symlink, and tablefifo, where the ini is fine but the colour table it names is a FIFO. Each folder is run through the chart command with --cfg, and the test expects exit code 2 and a specific message. At the end it checks the leftovers list. The zero and tablefifo cases repeat what tests/palette/test_code_system.cpp already covers for devices and tables in such places. Here they only show again that the message passes through to the CLI.

I keep the fifo case. It is the single end-to-end check that the CLI refuses a non-regular Tessaly.ini with "not a regular file" and the folder path, rather than blocking. I drop zero and tablefifo together with their expected messages. The comment changes to say the case is not waited on and to point at the palette test for devices and tables. Without the symlink nothing else in the file needs std::filesystem, so the filesystem include goes too. I should confirm no other test in the file uses it.

The leftovers expectation has to shrink to match: empty, fifo, p.png, tableless, unnamed and unreadable, still in sorted order. I cannot remove that folder list without changing the expected leftovers as well. I should also check that the palette test really covers a symlink to a device and a FIFO colour table, so no coverage is lost. Otherwise the mkfifo call for fifo/Tessaly.ini and its EXPECT_EQ stay as they are.